Checking whether collected results still fit the current workbook is slow when a workbook has many analysis files. For every analysis file, the recorded origins file beside the workbook is opened and parsed again from the start, only to find that file's single record. Collecting results should read the recorded origins once and then look each analysis file up by its bare name. The fit verdicts must stay the same.

Today `readAnalysisOrigin` takes the workbook and one analysis path and works out the bare file name. It then runs `readRecords` over the whole origins file and returns the first record whose first field matches, or nothing. In `collectResults`, the `fits` lambda calls it once per path, so the file is read and split N times for N analysis files. Inside `readRecords`, `header().size()` is also worked out again for every non-empty line that splits cleanly, although it cannot change during the loop. I will replace the lookup with `readAnalysisOrigins(strMatrice)`. It parses every record into a `std::map` keyed by bare file name. `collectResults` builds that map once before the lambda and looks each path up with `fileName(path)`. I will also compute the field count once, before the loop in `readRecords`.

The meaning has to hold. A missing entry still means "written before origins were recorded" and still counts as a fit. A file that cannot be read gives an empty map, so everything fits, as the old `nullopt` did. One difference: filling the map with `operator[]` means a later record for the same name replaces an earlier one, while the old code returned the first match. That is probably fine if `recordAnalysisOrigin` keeps one line per name, but I should check. The header needs `<map>` and a rewritten comment. Tests should cover several files being matched correctly, a file with no record, an unreadable origins file, and lines with the wrong field count being skipped.